The image readers, writers and helpers identify pixel formats with bare integers such as 1, 3, 5 and 14. In this file, that is the mapping from a header's compression value and bit depth to a format. A reader can't tell what layout 14 means, and a wrong number slips through unnoticed. Pixel formats should read by name, with behaviour unchanged.

In ReadImage, the header's compression value `c` and bit depth `bits` select a format id. Palette depths 1, 4 and 8 with `c == 0` give 1. With `c` of 0 or 3, 16 bits gives 14, 24 gives 3 and 32 gives 5. The `c == 1` at 8 bits and `c == 2` at 4 bits cases also give 1. Anything else fails as damaged or as an unsupported variant. The numbers are opaque, and the same ids recur in the writers, the DIB-section code and the Direct3D mapping. I'll replace each literal with the named pixel-format constant: PALETTE for 1, 565_BLUE_LOW for 14, BGR for 3 and BGRA for 5.

I'll keep the branch order and the failure paths, and change no values, only their spelling. The same substitution goes into the other sites that use these literals, such as the BMP writer's target-format switch, the TGA paths and the mximg depth mapping, so every site agrees. A test should read 1/4/8-bit palette, 16-bit, 24-bit and 32-bit images. It should check that the resulting format ids equal what the old literals produced, and that the two error cases still return their codes.